When a caller asks the history store for a page of results, the list of environments, or a clear, and then goes away before the store's worker thread answers, the answer path can touch a pointer to an object that no longer exists. It should instead quietly drop the answer. The store's work itself must still be done. This matters because views and dialogs that ask for history are often closed while a write is still in progress.

Right now query, environments and clear each capture the raw QObject* context in the lambda they post to the worker thread. Only later, inside answer, running on that worker thread, is the raw pointer wrapped in QPointer<QObject> before being sent back through invokeMethod on the store. The check on the asking thread is correct in principle, but the guard is built too late. If the asker was destroyed while the worker was busy, building a QPointer from that pointer means handing a dangling address to QPointer's bookkeeping. So the guard itself is the bad access.

The fix is to make the QPointer at the moment the question is asked, on the asking thread while the object is certainly alive. It then travels through post to answer already formed. answer will take a QPointer<QObject> by value and move it into the lambda it invokes on the store's thread, where the existing "if (context)" test decides whether done runs. The header declaration of answer must change to match, and it needs the QPointer include. I won't have callers pass QPointer themselves; the public signatures keep taking QObject*, so nothing outside the store has to change. clear gets the same treatment, though its db.clear() still runs regardless of the asker.

A test should hold the worker thread inside a write, for example by blocking in a direct-connected stored handler using semaphores. While it is held, the test asks query and environments with an asker and then destroys that asker. It then releases the thread, waits for idle and processes events. It should check that neither callback fired and that the stored entry still loads with its servicePath intact.